Native-file byte-range locks today belong to the individual tie, not the process. Two ties of the same file, even in two tasks of one process, block each other, so a program cannot take a lock through one tie and release or change it through another. The remote server's native files lock in yet another way again.

Locks should behave like ordinary record locks, owned by the process and the file. Every tie of the file, in any task, should act on the same ranges, and only other processes should be kept out. Closing one tie, or any other descriptor of the file, must not silently drop them. They should last until the process's last tie of the file is closed.

Right now cs_lock builds a struct flock and calls fcntl with F_OFD_SETLK on the tie's own descriptor. That ties each lock to the open file description behind the tie. So two ties exclude each other, and so do two tasks of the process, because each has its own description. The existing test even pins this down as LocksBelongToTheTieNotTheProcess. What is wanted is record-lock semantics: one owner per process and file. Plain F_SETLK would give that owner, but it drops every lock of the process on the file the moment any descriptor of it is closed. That includes a component-file tie or an unrelated descriptor, and the header comment promises that closing another descriptor never drops them.

The component-lock registry already solves a close relative of this problem. It keeps one map from (device, inode) to an entry with its own open file description, so the process acts as one owner while the registry tracks who uses it. I'll reuse it instead of inventing a second mechanism. Each entry gets a second description, used only for native byte ranges. It is opened at the first range lock and shared by all the process's native descriptors of the file. The kernel then merges, replaces and splits ranges on it exactly as it does for record locks. That description is closed only when the last registered native user of the file goes away.

In this file, every descriptor a tie gets must be registered, and every close must go through the registry. cs_create and cs_open wrap their ::open results in a small helper, registered. It calls host_register_range_user, and if that fails it closes the fd and returns −1 with errno set from the error returned. cs_close goes through host_close_afl, setting errno from the reported error. The raw ::close calls in TableHolder's destructor, nuntie_all and nerase have to become cs_close. Otherwise the registry keeps stale users, and the ranges outlive every tie. cs_lock keeps its polling loop and message handling, but each try becomes host_lock_range(descriptor, kind, from, bytes). That returns the error directly, so the reset_errno/errno dance goes away. A length of −1 still maps to 0, meaning to the end of the file. EAGAIN and EACCES still count as busy.

One edge case: a descriptor number can be closed behind the registry's back and reused for another file. The registry side has to spot that by fstat and forget the old registration first. An entry that holds only native users must not open a component description it doesn't need. So the component descriptor stays −1 until a component descriptor comes along, and the entry is erased only when both sets are empty.

The remote server's native commands open with bare ::open and O_EXCL, close with ::close, resize with ftruncate, and lock with F_SETLK. Those should all switch to cs_create, cs_open, cs_close, cs_resize and cs_lock, so remote locks get the same semantics and honour the timeout. NativeLock then answers with cs_lock's code, plus the message text when that code is kFileIoError.

Tests need to look from outside the process, because inside it there is now a single owner. A forked child can open the file and try F_SETLK once. The tests should check three things: two ties and two tasks each change the other's locks; another process is refused while the lock is held and allowed after an unlock through the other tie; and untying one of two ties, or closing an unrelated descriptor, leaves the range locked for the child until the last tie goes.